Taking a frame off screen without notifying its listeners currently lives as a quavensys-specific helper. The message-history command repeats the same hide/release/unparent steps by hand. Any rux frame, not just save windows, needs this, so the teardown should be one shared operation in the rux layer. The save window, quick-load and save-load commands, message history and the tests should all use it, so the steps cannot drift apart.

Today quavensys::discardWindow takes a kelp::rux::Frame*. It ignores null, holds a Ref so the frame survives its own removal, hides it, releases focus and mouse capture, and removes it from its parent. Nothing in it is specific to save windows; it only touches Frame and Component. UserCmdMsgHistRux::destroyWindow does the same steps inline on its MessageHistoryWindowRux. I'm moving the helper into kelp::rux as discardFrame, declared next to Frame, and deleting the quavensys version rather than leaving a forwarding alias. An alias would keep the wrong layer visible to new callers.

The behaviour has to stay identical, including returning early on null, because UserCmdQuickLoad::onConfirmClosed calls it on confirm_ without checking and other callers pass whatever they hold. SaveWindow, UserCmdQuickLoad, UserCmdSaveLoad, the message-history command and the SaveWindow and SaveConfirm test fixtures all switch to the new name. Existing tests already exercise teardown through it. It's worth checking that discarding a frame that has no parent, or one that was already discarded, still does nothing harmful.